Documents that are not plain files, such as compressed texts or files whose lines come from a reader, can't have their words indexed: the word extractor only reads from a path on disk. Their text already exists as lines in memory, and those words should be indexed the same way a file's words are.

Today WordExtractor only offers ExtractFileWords, which opens a path, splits it into lines and hands each line to ProcessLine. ProcessLine decodes UTF-8 sequences before lower-casing, steered by decode_utf8_. A document's content is already a vector of Content lines. For compressed text those lines still hold UTF-8 (as its file would), unless the text is UTF-16. Lines that came from a reader are decoded already. So I need an entry point that takes the lines directly, with a flag saying whether to decode. Writing them to a temporary file and rereading would be wasteful, and it would lose that distinction.

I'll set decode_utf8_ from the flag and feed each line to ProcessLine. The loop stops exactly as the file path does: when ProcessLine returns false, when observer->AfterLine() refuses, or when lexicon_full_ is set. Afterwards I reset decode_utf8_ to true, which is probably what the file path expects next. The caller must still call StartFile() first. The word reader then has to skip its file extraction for documents, and that flow still needs a look. A test should pin down that UTF-8 lines are decoded only when asked, that early stopping matches the file path, and that a later file still gets decoded.